The radio on-screen bar and the other screens that handle the remote's lower-left and lower-right keys use code names that are bare numbers, such as "89" and "105". Their upper siblings, by contrast, are named LEFTUP and RIGHTUP. The bar also keeps a private magic number for its band title element instead of using the radio screens' shared code for it. Readers cannot tell which key or element is meant. Please give these codes names that say which key or element they are, with no change in behaviour: same values, same keys heard, same actions posted.

The radio bar's constructor registers the held keys it wants: the two seek keys, `KEY_REMOTE_LEFTUPHELD`, `KEY_REMOTE_89HELD`, `KEY_REMOTE_RIGHTUPHELD`, `KEY_REMOTE_105HELD` and others. `OnKey` pairs them. The left pair goes to `OnStationKey` with "up" meaning `KEY_REMOTE_LEFTUPHELD`, and the right pair goes to `OnPresetStepKey`. On a long press, `OnSeekKey` and `OnPresetStepKey` post `BTN_LEFTUP` or `BTN_89`. So "89" is plainly the left-down key and "105" the right-down key, but nothing in their names says so. Separately, the band title frames are added and switched through a file-local `kBandTitle = 3824`, described as the title picture's element on the bar.

The cause is the shared key enum. It names 10171, 10173, 3751, 10132 and 10162 after numbers, while their neighbours 10170, 10172, 3750, 10131 and 10161 are named for their position. I rename at the source rather than adding aliases or comments next to each use. Renaming `KEY_REMOTE_89` to `KEY_REMOTE_LEFTDOWN`, `KEY_REMOTE_105` to `KEY_REMOTE_RIGHTDOWN`, the held variants to match, and `BTN_89` to `BTN_LEFTDOWN` leaves one name per value. The numeric values stay exactly as they are, so nothing routed by value changes. While in that enum I also rename `KEY_REMOTE_69` and `BTN_REMOTE69` to the repeat key's name, and `SPM_MODE27` in the DVD code to `SPM_REPEATONE`, since they have the same problem.

For the band title, I drop the local constant and use `RVC_BAND` from the radio codes the file already includes. It goes in all three places: both `AddOsdTitleFrames` calls and `SetChildProperty` in `ShowBandTitle`. One element code should have one owner, not a private copy that can drift. I still need to confirm that `RVC_BAND` carries the same value the private constant had. If it did not, the frames would be created under a new id. Anything else that looks up the title element by 3824 would then miss it, and the "no behaviour change" goal would not hold.

Every user of the old names has to move in step, or the build breaks. That covers the DVD title list sheet's key table, its `ActionIsInvoked` cases and its subscribed buttons. It also covers `DvdTrackKey`'s mapping to `BTN_PREV` and `BTN_LEFTDOWN`, and the radio bar's test fixture, which lists the posted actions it records. A project-wide search for `89HELD`, `105HELD`, `BTN_89`, `REMOTE69`, `KEY_REMOTE_69` and `SPM_MODE27` should come back empty afterward. Comments that cite the old names need the same sweep.

This is a pure rename, so edge cases are about preserving meaning. The up/down choice in `OnKey` still tests against the "up" code alone, so the new down name only has to appear in the case label. The band index guard in `ShowBandTitle` stays the same: it falls back to frame 0 outside 0 to 2. The actions that `OnSeekKey` and `OnPresetStepKey` push on long press and hold-repeat are the same values under new names. I am not changing which buttons they post.

A test should pin the observable behaviour, not the names. The bar's existing tests should pass unchanged once the fixture lists `BTN_LEFTDOWN`. They should show a long press of the seek-down or right-down key posting the 3751 button, and the left-down held key still stepping stations downward. The band title frame should also still follow the model's band index on the element the bar created. If such a test is missing, I add one that switches the band and reads that element's frame.